The price-source and price-update command code (the `source set`/`list`/`remove` and `update-prices` commands) no longer follows the project's formatting style. Several statements run past the column limit, and other files in the same area have unsorted include blocks and over-long constructor initializer lists. Please bring this code and its neighbours back in line with the configured formatting so that formatter checks pass and later diffs only show real changes. Nothing about how the commands behave should change: option names, help texts, required/exclusion rules and results must stay exactly as they are.

Today `RunUpdate` and `AddPriceSourceCommands` are correct but laid out by hand. The call to `forms::PlanUpdate`, several `add_option`/`add_flag` calls with long German help strings, the `list` subcommand with its callback lambda on one line, and the `update-prices` registration all run past the column limit the rest of the code base is formatted to. Related files show the same drift. In the main frame, `#include` lines are out of alphabetical order: `QPointer` sits before `QFileDialog`, and `KurseEingebenDialog` before `KurseAktualisierenDialog`. The `KursquellenDialog` constructor packs its whole initializer list onto one line, and `PriceSources::Load`/`Find` have long `find_if`/`sort` calls and signatures. The code was probably edited without the formatter being run afterwards.

I'll fix this by running the project's formatter over the affected files, not by wrapping lines by hand. Hand wrapping would drift from the tool again and lead to churn the next time someone formats. Raising the column limit or turning formatting off for these regions would hide the problem rather than fix it. Letting the tool decide the layout means the result is stable when formatted again.

In this file the effects are mechanical. The `PlanUpdate` result is assigned on a continuation line. `->required()` moves to its own line after the `--url` option. The `--format-file` and `--auto` declarations break after the `=`. The `list` callback lambda gets a body spread over three lines. `app.add_subcommand("update-prices", ...)` breaks after the opening parenthesis. The `--from` help text moves to an aligned second line. The string literals themselves are not split or edited, and neither are the option names, the `excludes` relations between `--format-file`, `--auto` and `--column`, nor the shared_ptr captures in the callbacks. That matters because the help texts are user-visible and the exclusion rules define the CLI contract. The `--symbol` line and the `--column` declaration keep their current layout in this file, and I'll leave them alone and not touch anything the formatter itself doesn't change.

For edge cases, I need to check that reordering includes in the main frame doesn't break anything. Since every header should be self-contained, the alphabetical order ought to compile the same, but a header that relied on an earlier include would now show up, so a build is the real check. Breaking the constructor initializer list into one member per line keeps the declaration order (`m_doc`, `m_form`, `m_prompter`, `m_download`), so initialization order is unchanged. The lambdas in `PriceSources::Load` keep the same comparisons, `o.wkn == s.wkn` and `a.wkn < b.wkn`.

The other files needing the same treatment are the price-file commands (`import`/`detect-format` with the `--currency` check), the `KursquellenDialog` constructor, the price-source storage, and the main frame's menu table and include block. I'll format them together so the tree ends up consistently formatted.

For verification, the project should build unchanged and any existing tests should pass without edits. The most useful check is that the `--help` output of the `source set`, `source list`, `source remove` and `update-prices` commands stays byte-for-byte identical, and that mutually excluded options such as `--format-file` together with `--auto` are still rejected. Running the formatter a second time should produce no further changes. If the project has a format check in its build or CI, it should pass; that is worth confirming.